The winding-number hit test is written out twice, once in HitPathLayer::contains and once in the recording layer's hit test. Douglas–Peucker thinning is likewise duplicated between the raster layer and the geodesic cache. The copies can drift apart. Each should have one shared implementation, with hit testing and thinning behaving as before.

HitPathLayer::contains walks points_ and splits them into subpaths wherever a Vertex has start set. For each edge it computes a cross-product side term. An upward crossing with side > 0 adds one and a downward crossing with side < 0 subtracts one, and each subpath closes back to its first point. The recording layer's winding() does the same thing over a Polygon. I am moving both onto a shared windingNumber(pointer, count, x, y) in platform/polyline.h. That helper probably needs to be a template over the vertex type, since HitPathLayer's Vertex carries a start flag and a float or double layout that may differ from the Polygon's. Here the loop keeps its subpath splitting and only adds up each subpath's result, so fill behaviour stays nonzero.

Edge cases to keep: a single-point subpath, where end − first is 1 and the edge joins the point to itself, and points lying exactly at a vertex's y, where the strict-versus-inclusive comparisons must stay as they are. A test should compare contains against the old answers for overlapping rects of both orientations, with holes, and for points on edges.